When sections must all sit in the first SDRAM bank's 16 MiB window, the window check should take range 0's destination as the reference. Today it infers the window from the collected extents, so a different reference can wrongly accept or reject a layout.

Right now `oneWindow` finds the extent with the smallest `order` via `std::min_element` and takes its `linked` address divided by `firstBankWindow` as the reference window. Every non-stack extent must then fit inside that window. The trouble is that "smallest order" only probably equals range 0. If range 0 produces no extent, or gets merged, or is the stack entry, or its `linked` value is not exactly `tag.dst`, the reference shifts. Then a layout that strays from range 0's window can pass, or a correct one can fail. If `extents` is empty, `min_element` also returns `end()`, and that gets dereferenced.

I would rather not rebuild the reference from the extents. I'll record `ranges.front().dst` in a member, `firstLinked`, when `collect` starts, and have `oneWindow` divide that. This assumes `collect` never gets an empty span, which still needs a look at the callers. A test should put range 0 in one window and a later range in another, and expect a rejection. It should also cover the case where range 0 is the stack or has zero length.